The main window sends member records to the device on its own, keeping its own pending queue and its own idea of the last member sent. When another window, such as the people dialog's full send, also talks to the device, one window can take an answer meant for the other's record. Members should reach the device through a single path, with only one record in flight at a time. Records should carry what the register holds, and interrupted or pending sends should resume after a restart or once the line comes back.

Today the header keeps queuePos, pendingUsers, sendingPending and lastSentId, plus a private sendUserRecord(int). slot_UpdateActivityOnKelo builds a record from the activity and message arguments and writes it directly. slot_UserRead then takes whatever UserActivityRead answer arrives and marks lastSentId as synchronised, or moves the pending queue forward. The device's answer does not say which record it belongs to. So when the people dialog is running its own send, the main window can mark the wrong member, or advance its queue on a reply that was meant for the dialog.

I am moving all sending into MemberSender, one instance for the whole program. It sends the stored record, holds its own answer timer and retries when that timer runs out. It is resumed at start-up when the database is ready, and poked when the port reopens. Because of that, the queue fields, the UserActivityRead connection and sendUserRecord no longer belong in the window. The activity slot only warns about a member code that is not a number and asks the sender to write now, so the record goes out before this passage's "CR". The tests have to follow. They read the sender's answer timer, stop setting sendingPending, check only the member number, activity and message fields of the record, and expect the badge as stored, so "7" rather than "007". They also allow for pending members of the fixture going out as well.